Several test files each build and clean up their own scratch directory under the system temp path, each in a slightly different way. Examples are pid-plus-test-name folders in the archive tests, a counter-based folder in the texture tests, and a private mkdtemp helper in the DDS tests. Each test should get an isolated, automatically removed folder by one shared means, so this logic isn't repeated and doesn't drift.

Right now ArchiveFolder's SetUp builds a folder name from the gtest suite and test names, replacing '/' with '_' for parameterised tests. It adds the process id, creates the folder, and TearDown calls fs::remove_all. The texture test uses a static counter instead, and the DDS test has its own TempFolder class built on mkdtemp. That makes three schemes for one need. A shared TTempFolder, presumably an RAII holder built on mkdtemp with a prefix, gives unique names without needing the test name or pid. Its destructor removes the folder, so SetUp and TearDown can go from ArchiveFolder entirely.

I make it a member initialised in the class body, Temp{"nifview-archive"}, and keep Folder as an fs::path copied from Temp.Path. Save and the tests then stay unchanged. Declaration order matters: Temp must be declared before Folder so Path is set when Folder is initialised. The other suites switch to TTempFolder too, using File() and Folder(). Tests should confirm archives still save and load from the folder, and that parameterised names no longer matter.